A reader of a file that does not exist should not leave a companion ".lock" file behind. Today, the only guard is an existence check done before locking starts, so a file removed in the meantime can still get a companion made. The missing file should be reported as missing, with nothing created.

Right now `read_file` calls `fstatat` on the file before `open_locked_reader` and returns `OXLU_E_NOENT` if the file is not there. That check runs ahead of the whole lock acquisition, and `acquire_lock` makes the companion with `O_CREAT | O_EXCL` as soon as it finds none. So if the file disappears after the check, a reader probably still creates a stray companion. I want the existence test at the one point where a companion would actually be made: in `open_companion`, after opening an existing companion has failed with ENOENT and before the exclusive create. I'll add an optional `const Place* reading` to `acquire_lock`, defaulting to nullptr so writers behave as before. When it is set, a missing file gives `OXLU_E_NOENT` and nothing is created. The place decides whether a link is followed, as the old check did.

`open_locked_reader` passes `&place`, and the pre-check in `read_file` goes. I still need to check that `OXLU_E_NOENT` reaches the caller unchanged and is not caught by the read-only fallback. That fallback only handles `OXLU_E_IO` with EACCES, EROFS or EPERM, so it should pass through. An existing companion is still opened without any stat of the file.

Tests should pin down three things. Reading a missing file returns `OXLU_E_NOENT` and leaves no ".lock". Reading an existing file still works. A writer still creates its companion.